The LRFD performance pass/fail judgement only exists as a by-product of printing the table, and the fail count covers only whichever table was printed last. The results, including each entry's verdict and the totals, should be settled once after analysis, whatever the report layout.

Right now `LRFDPerf` keeps only `Num_LRFD_Fail_Entries`, described as the FAIL marks of the current table. The verdicts and capacities such as `LRFDPerf_Moment_Capacity` are worked out while the table writer runs. A test has to capture a report just to read a capacity. In the narrow layout the moment and shear tables each hold their own count, so the total depends on which one ran. I'll form the performance once, before `Write_Pile_Head_Summary`, when `Opt.b_LRFD` is set. The verdicts go into two arrays, `b_LRFDPerf_Moment_Fails` and `b_LRFDPerf_Shear_Fails`, of size `kMaxPileSections` by `kMaxLRFDCombinations`. The count then covers failing judged entries across both moment and shear.

An entry fails when its fraction is not below 1, so a fraction of exactly 1 still fails. Unjudged entries must never be marked. The writers then read the stored flags. Tests should form the performance first, then check the flags at (1,1), the count of 2 and the capacities.